Before a forced break, the heads-up is only a timed wait that the quiet-keeping logic and the main window track between them. The user should see a proper small window warning that a break is coming, and its texts must show whole like every other dialog's.

Right now CQuietKeeper carries the whole heads-up. StartHeadsUp stores the reminder kind in m_headsUpKind, and OnHeadsUpTick decides when the time is over whether the break starts now. The main window drives this through OnBreakHeadsUpTick. That mixes a piece of UI into a class whose job is reading the system's quiet state. I want the heads-up to become its own window. It keeps a reference to the quiet keeper so it can still ask whether the moment allows the break, and it calls back into the main window's StartForcedBreak when its time is up. WantsHeadsUp stays in the keeper, since whether to warn at all is still a quiet-keeping question. I am only tightening its comment.

So StartHeadsUp, OnHeadsUpTick and m_headsUpKind leave the keeper, and their definitions go from its source file. The main window loses its tick handler and probably its timer id. One thing needs a look: the callback carries no reminder kind, so I have to check that StartForcedBreak does not need it. The text-fit test should create the new window and check that its controls fit. Ideally a further test checks that the callback fires once the wait ends, and that with both quiet choices off no heads-up is wanted.